The channel process caps its data memory at a fixed absolute limit. Under AddressSanitizer, the sanitizer's shadow memory already counts as data from the start, so the channel fails at once or behaves differently. The limit should be headroom above whatever the process holds when it starts. An oversized allocation should still fail cleanly under the sanitizer instead of aborting with a report.

Today limitMemory sets RLIMIT_DATA to kDataLimitBytes for both soft and hard limits, as an absolute cap. That assumes the process starts near zero data. Under AddressSanitizer the shadow mappings count toward VmData from the first instruction, so an absolute 64 MiB cap is probably already exceeded or nearly used up. The limit then stops meaning "a packet that does not fit". I'll read VmData from /proc/self/status with a small fgets/sscanf loop, convert kB to bytes, and set the limit to that value plus kDataLimitBytes. If the file can't be opened or the line is missing, the helper returns 0 and we fall back to the old absolute limit. That's acceptable, though the fallback only behaves well without a sanitizer.

Even with headroom, ASan's allocator by default reports and aborts when an allocation fails. That would end the channel differently from the normal build, where the failed allocation is what triggers the too-large path. So I define __asan_default_options, guarded by __SANITIZE_ADDRESS__, to set allocator_may_return_null=1. The constant's comment needs rewording to say "above what it holds at its start". A test should feed a packet beyond the limit under ASan and check the exit status is kExitPacketTooLarge, not a sanitizer abort, and check that normal packets still pass.